The LazyMutexIsMadeOnlyWhileMultithreaded test only works on its first run in a process. When the test is repeated, the lazily created mutex from the previous run is still there, so the check that no mutex exists before going multithreaded fails. The mutex is also never freed. The test should pass on every repeat and clean up after itself.

The test keeps its lazy mutex pointer in a function-level static initialised to nullptr. The first pass takes a thrLazyMutexGuard while single-threaded and expects the pointer to stay null. It then switches multithreading on, which presumably makes the guard create the mutex. On a repeated run, for example under a repeat flag, the static keeps the pointer from the previous pass, so the first EXPECT_EQ against nullptr fails. The mutex is also never deleted.

I'll make the pointer an ordinary local, so each run starts at nullptr, and delete it at the end after the last checks that the owner is 0 and the library is no longer multithreaded. Resetting the static at the start would also work, but a local states the per-run intent more clearly. I'll add a comment saying the pointer is per run on purpose, so nobody puts the static back. Deleting it with plain delete assumes the guard allocates it with new, which I still need to confirm. After the change the test should pass on repeated runs and free the mutex each time.